Loading a profile into the resize, coloration and rotate operations runs through an identical per-class `setParams` that casts the widget and forwards to it. The colour state is also left as public fields. Parameter loading should go through the shared widget path instead. The colours should only be reachable through the operation's own interface, so the widgets stop writing its internals directly.

Today `COperation_resize`, `COperation_coloration` and `COperation_rotate` each override `setParams`. Each one `static_cast`s `m_widget` to its own widget type, returns false when there is no widget, and otherwise calls a non-virtual `loadParams`. The operations also expose `m_paddingColor`, `m_color`, and in rotate's case `m_angle` and `m_appliedColor`, as public fields. The widgets read and mutate these directly, for example by taking a `QColor &` into the operation. I plan to make `loadParams` a `bool` override of the widget base and drop the copy-pasted `setParams`. Whether the base `COperationWidget` declares a virtual `loadParams`, and whether `CParamOperation` forwards to it when no widget exists, still needs a look.

With the fields private, `loadParams` reads the colour into a local, edits it, and writes it back through `setPaddingColor` or `setColor`. For rotate, `isApplied` and `setApplied` capture the angle and colour comparison. A test should load partial pairs, such as only "g" or only padding_color, and check that the other channels keep their prior values and that the swatch shows the loaded colour.